When a city formula's accumulator becomes NaN or infinite, it stays poisoned. Every later evaluation then gives nonsense or nothing. A non-finite carried-over amount should be thrown away so the next evaluation starts again from zero, whatever caused it.

The formula object keeps a fractional remainder in `accumulator` between calls to `Evaluate`, and pays out whole units one at a time in both directions. A NaN can get in there from a bad input or a division somewhere. Once it does, adding any "give" keeps it NaN, and comparisons against whole-unit thresholds are all false. So the debt never resolves and the payout is probably stuck at zero for good. The fix I want is narrow. At the start of evaluation, if `accumulator` is not finite, reset it to 0 and then proceed normally. I prefer this to clamping or validating every input, because it repairs the state no matter how it got corrupted.

I'll extend the existing accumulator test. It sets `accumulator` to NaN and "give" to 0.5, then checks that `Evaluate(60, 50, 5)` returns 0. It also checks that the accumulator ends within four ULPs of 0.0. That pins down that the bad value is dropped and not partly carried over. I still need to look at where `Evaluate` handles the accumulator so the reset goes before any arithmetic on it.